The main window shows only the addressing and access page. The old program's "Параметризация" and "Статистика" pages are missing. Users cannot run parameter jobs or see the statistics table from the window, including current values, state and status, journals and change histories. Please add both pages. They must follow the connection state like the other pages. The statistics results should stay in place until the next view is run or the program closes.

Today TFrmMain builds one page, TAddressingPage, inside PageControl1. The admin menus come from TAdminCommands. ShowConnectionState enables and disables those two. The header forward-declares those classes, and the list at the top of the file lists their units. I'm adding two more page classes, TParametersPage and TStatisticsPage, each in its own unit. Each gets a pointer member that is filled in BuildWindow and a tab. Both must also get SetConnected calls in ShowConnectionState, because otherwise they would stay usable after a disconnect.

The statistics table could live inside TStatisticsPage, but I put it on the window as a public core::StatisticsTable Statistics member and pass it to the page by reference. That way it outlives a single view, matching StringGrid1 that stays until the next view or exit, and other parts such as the admin commands can probably reach it through the window. The header needs the full StatisticsTable include rather than a forward declaration. Ownership order is the edge case. Statistics is a member, while the pages are Qt children that would normally be destroyed after the members. So the destructor deletes PageControl1 explicitly, which keeps the pages from outliving the table they reference. A test should open and close the window with results showing and check that closing causes no use-after-free, and that both tabs follow connect and disconnect.